Opening colour and theme files from the command line fails silently today. A missing file, a damaged file or a named pipe gives no sign that anything went wrong. Saving has the same gap: when a save fails, the user is not told which file failed or why. Each file that cannot be opened should be named on standard error with a plain reason, and the other files should still open. A failed save should show a message box naming the file and the system's reason, and it must leave any existing file intact. Cancelling a dialog stays silent.

Right now the test hands `app::open_files` a good theme, a missing theme and a `notes.txt`. It expects the theme to reach the station window and no message box, and its comment says a missing file "ends silently, as in Load". Nothing checks what the user learns about files that did not open, and nothing covers a save that fails. The storage layer is gaining reasons: read and write calls can fill in a text such as "It is a pipe, not a regular file", or the `strerror` words for an error number. This test file has to say how those reasons reach the user on both the open path and the save path.

For files named at start-up, I want one line per failure on standard error, in the form "pigmentor: <path>: <reason>". A message box is the wrong fit there. Several bad arguments would stack up dialogs before the window is even usable, and the existing check that `fake.boxes` stays empty should still hold. I want to cover four kinds of failure: a missing `.pmtm`, a `.pmt` whose content is garbage, a `.pmtm` that starts with a colour but is not a theme, and a FIFO named `fifo.pmt`. The FIFO matters most. If it were opened for reading it would block for good, so the test creates one with `mkfifo`, which is why the file needs `<sys/stat.h>`. `notes.txt` should produce no line at all; it is just not one of ours. The messages should come out in argument order. I am putting the good theme in the middle of the list so the test shows that failures before and after it do not stop it loading. The main window's colour must stay "1,2,3", because the broken `.pmt` is never applied.

I capture stderr with gtest's `CaptureStderr`. The offscreen Qt platform prints its own lines, so I keep only lines that start with "pigmentor: ", using a `QRegularExpression`, and then compare the exact list.

Saving gets its own test. The box text should read `"<name>" could not be saved.` then `\r`, the reason, and a final period. The title is "Pigmentor" and the icon is `core::Icon::Exclamation`, so it matches the wording the help viewer uses for "could not be opened". I want four cases. The first is an existing `kept.pmt` set to mode 0444, which should give "Permission denied". The second is a path under `/proc`, where no file can be created, also "Permission denied". The third is a FIFO, which should give the pipe reason rather than blocking or writing into it. The fourth is a file in a folder that does not exist, which should give "No such file or directory". Each case queues its answer in `fake.file_answers` and clicks `Command2`.

Afterwards `kept.pmt` must still hold exactly its old bytes, and `/proc/brand.pmt` must not exist. The comment should also say that the dialog's name is not taken as saved. I will not claim the test checks that part.

The station's `save_color` action shares the same path, so I check it once with `/proc/brand.pmtm` and the full expected text. The last step triggers both save commands with no queued answer, which the fake treats as a cancelled dialog, and I expect no box. That catches a cancel being mistaken for a failed save of an empty name.